The business game's decision blank is still an empty placeholder. A game can start and show the firm's report, but no firm can enter its quarterly decisions, so the game never moves past the first quarter. The blank should be the one window, made at start-up and shared by every game, where the firm whose turn it is sets its decisions for the next quarter. Opening it and accepting the decisions should drive the turn: bankruptcy, the offer of a new design, credit, investment and, after the second firm, the quarter's market, accounts and statistics.

Right now TForm211 derives from PlaceholderForm and only has a constructor, so it has no fields, no buttons and no logic. The report window, TForm21, is being built out with real frames and labels, and the environment window TForm20 now takes its three parameters from a GameEnvironment type in model/game_state.h. That means the decision blank is the piece left in the turn loop. Without it the report opens but nobody can act on it.

I'll make TForm211 a platform::Form that also inherits GameValues. The blank lives for the whole program, so it is the natural owner of the values that outlive a single game. The per-game state stays with the newest Form21, and the blank works on that state. I could copy the state into the blank instead, but then there would be two copies to keep in step. The quarter's steps (Credit, Counter, Sale, Character, CreateCPU) become methods that call into model/game_model.h, so the rules live in the model and the form only drives the order. FormShow and FormActivate handle the opening work, the bankruptcy test and the new-design offer. FormCloseQuery governs closing. A private TakeTurn(firm) stores the typed edits and returns false when the credit check refuses the turn.

The awkward edge case is a turn that fails after GR has already added its points to the statistics series. If nothing handles it, the series would be left one point ahead of the game. So MarkSeries records how many points each series holds, and PutBackSeries restores that count. ClearSeries empties all eight series when a game is left. Sale takes its statistics step through a std::function, StatisticsStep, which defaults to GR. A test can swap it out to check a failure partway through without needing real charts. invest2AtOpening_ keeps the second investment value as it stood when the blank opened. That is probably so the investment step can compare against it; I still need to check exactly what uses it.

Tests should check that a rejected credit leaves the decisions and the series as they were. They should also check that the market step runs only after firm 2. The environment test now has to answer the message the report raises when it is closed. It also has to expect that leaving the game ends the environment's modal run.